When the program closes a serial port, it first drops unread input and then releases the port. A code written just before that close sometimes never reaches the line. That loss is intermittent. The close has to keep everything already written while still discarding unread input, and the hardware check program needs to catch any regression.

Right now Win32Device::purge calls PurgeComm with the TX abort and clear flags together with the RX ones. The POSIX side flushes with TCIOFLUSH. So a purge just before close throws away output the driver has not sent yet. close then releases the handle straight away with nothing queued left to wait for. I am narrowing purge to input only. I am also making close drain the output queue first, polling the queued count (cbOutQue or TIOCOUTQ) against a deadline taken from the configured write timeouts. I don't use FlushFileBuffers or tcdrain because neither has a time-out, so a stopped line would hang the close. That is why applyTimeouts now stores m_timeouts. When the deadline passes, the remaining output is dropped. If the device has gone, close returns at once.

In the test harness I am adding a check that opens the port, writes a distinct code, purges, closes, and asks the far end what arrived. The loss is a race, so one pass proves little. I repeat it 20 times with a fresh device each round, count the mismatches, and report the last mismatch. An open failure or a SerialError stops the check early. It runs before testHangUp.